The quilt field list's storage is getting its own container type, so its teardown paths no longer match it. The destructor and FreeDataAndClear still empty the list by swapping into a plain vector of field pointers. They should follow the list's real storage type so the code builds and keeps emptying the list before deleting anything.

Both ~TQuiltFieldList and FreeDataAndClear declare a local std::vector<TQuiltField*>, swap FItems into it, zero FOwners and then delete each field. The comment explains why: a field's destruction must not find itself still listed. Swap only works between containers of the same type. FItems is probably declared as TQuiltFieldItems in the header now, which may not be a plain std::vector. In that case the hard-coded vector no longer compiles, or it ties these two functions to a detail they should not know. I'll declare the locals as TQuiltFieldItems, so the two functions follow whatever FItems is.

I won't copy the fields out into a vector and then clear FItems. Swapping keeps the handoff a cheap exchange, and FItems is empty before the first delete. The range-for loop only needs iteration over TQuiltField*. I still need to check that TQuiltFieldItems provides swap and begin/end, and whether any other place names the old vector type for FItems. A test should destroy and clear a list whose fields reach back into it while being freed, and confirm the list is empty by then.